The report-layout tests have grown into a catch-all. Alongside checks of pure layout, the same file builds whole report documents from a workspace, writes picture files to a temporary folder, and works out which report a list line belongs to. That drags disk access and list-window fakes into tests that are meant to decide page placement without touching anything. I want this file to test layout and the PDF file name only. The name test should also prove that a control character in a report's name never reaches the file name.

Right now this file mixes three kinds of test. There are real layout tests, such as text wrapping at any width. There is a picture-scaling case that asks `LayoutReport` for the size of a `Picture` block. Then there is one large `ReportDocument` test. It writes a picture document through `DiskFileSystem` into a `TempDir`, fills a `Workspace` with live, deleted and graph records, and checks the German text of every block. A second `ReportDocument` test runs `AppendListLine` and `ReportOfLine`, and its second half checks `ReportPdfFileName`. Because of these, the file needs `picture_document.h`, the two fake headers, `disk_file_system.h`, `list_mirror.h` and `<algorithm>`, none of which the layout itself needs.

The layout file's opening comment is that pages are decided "without drawing anything". Tests that write files and mirror list windows don't fit that. When one of them fails, it is hard to tell whether layout, document building or the list mapping broke. `ReportOfLine` and the file-name check also have nothing to do with each other, yet they sit in one test, so a failure in either fails that one test.

I'll take the picture-scale, document-building and line-to-report tests out of this file. They probably belong with tests of report documents and the list mirror. I'm not deleting the behaviour they cover: before I finish, I have to check that their expectations exist somewhere else, and that all four picture-scale cases are still pinned down. Those are the 96 dpi case, the small case, too-wide-scaled-to-538 and too-tall-scaled-to-755. The `SaveFolderOf` test in the export tests is leaving its file in the same way, so I need to confirm it still has a home too. Once the extra tests are gone, the includes shrink to `report_document.h` and `report_layout.h` plus gtest. Any helpers in the anonymous namespace that only the removed tests used should probably go as well, to keep the build free of unused-function warnings.

What stays is one focused test, `ReportPdfFileName.ReplacesWhatNoFileNameMayHold`. Its comment states the rule: a report's name never leads its PDF out of the chosen folder, and never to a hidden or empty name. I'll drop the plain `WORKSPACE_…` row, since it adds nothing beyond the ordinary-name row `Site \xc4`. I'll extend the forbidden-character row with a trailing `\x01`. Each of `/ \ : * ? " < > |` and the control byte becomes one underscore, giving `a_b_c_d_______.pdf` with seven underscores after the `d`. Control bytes make names that many systems reject or show badly.

The other edge cases stay in the table. An empty name falls back to `report.pdf`. A name of `..` becomes `report...pdf`, so it can neither climb a folder nor start with a dot. A byte above 0x7F, as in `Site \xc4`, passes through untouched, so names in the chosen language survive. If the current `ReportPdfFileName` keeps control bytes, the new row will fail. In that case the sanitiser also needs to treat bytes below 0x20 as forbidden, and that is worth a look before I settle on the change.

The test should pin the exact output string for each row. It should stream the input name on failure so the failing row is obvious. What it must guarantee is that the replacement is one-for-one and keeps every other byte in order.